The curriculum provider's coroutines each guard against the provider being destroyed mid-await by hand. They take a QPointer to themselves and test it after every co_await, and again after each try block. This is repetitive and easy to get wrong: one missed check after a new await means touching a dead object. The notes provider has the same pattern. Once the provider is gone, a pending load, cache write, progress restore or progress save should simply stop, without any member access or notification. The code should say which awaits that applies to in one place, not scatter checks around.

Today loadCurriculum, writeCurriculumCache, restoreProgress and updateWatchProgress each open with a QPointer<CurriculumProvider> self(this). After every suspension but the final cache write in writeCurriculumCache, they test it and co_return if it is null. That covers the API fetch, the cache write, the progress restore, the secure-storage read and the background parse. loadCurriculum also repeats the check after each try/catch block, because control can reach the next section by falling out of a catch. Everything works, but the liveness rule is spread over a dozen lines. The generation checks that handle overlapping loads are mixed in with them, which makes both harder to read.

The task library already has whileAlive(context, awaitable), and course_screen_state already uses it. Going by the header, an awaiter wrapped that way resumes the coroutine through a relay. If the context is gone by the time the awaited work completes, the relay cancels the coroutine and destroys its frame, running only local destructors. The coroutine is never resumed at all. So I can wrap each awaited expression in whileAlive(this, ...) and drop the self pointer, the checks and the QPointer include. The notes provider gets the same treatment.

I could instead keep the QPointer and fold the check into a small helper or macro. That still depends on remembering to write it after each await. It also still resumes into a frame whose owner is dead, and it does nothing about the catch blocks. Not resuming at all is the stronger guarantee. It is also why the checks after the try/catch blocks can go: a destroyed coroutine never enters the catch, so it never falls through to the code after it. I need to confirm that a cancellation never surfaces as a TaskCancelled exception caught by the catch(...) here. By my reading it does not, because the outer frame is destroyed before resumption, but I should probably verify that nested case.

The nested tasks need care. loadCurriculum awaits writeCurriculumCache and restoreProgress, and both are guarded inside as well as at the call site. In writeCurriculumCache the check after the parse keeps only the generation comparison; liveness is now implied. The final SecureStorageService::write there stays unwrapped since nothing follows it. In restoreProgress only the read is guarded, and the rest runs synchronously. In updateWatchProgress, setProgress still runs before any await. Only the write is wrapped, so tell() runs only if the provider survived it.

The overlapping-load behaviour has to stay intact. m_answerGeneration is bumped before the cache write. loadCurriculum still clears m_isLoading only if its generation is still the current one, and writeCurriculumCache still skips writing when a newer answer has arrived. The cache fallback path still calls setModules twice, around restoreProgress. The notes provider's m_notesLoadStamp logic likewise stays as it is.

Tests should destroy the provider while each kind of await is pending and then complete the awaited work. The cases are the curriculum fetch, the cache write, the cache read, the off-thread parse, the progress read and the progress write. No setModules or tell() should follow, nothing should crash, and nothing should land in the failure log. Another test should start two loads and check that the newer answer owns both the cache and the loading flag. A last one should check that a failed fetch with a live provider still falls back to the cache and, when that is empty, sets the load error text.